Forms turn twips into pixels in more than one way: one uses a free twipsToPixels helper, another keeps its own private 15-twips-per-pixel rounding. The aim is a single shared conversion used by every form, so the layouts round alike and the arithmetic lives in one place.

The preview form includes twipsrect.h and calls a free twipsToPixels to offset the picture box by -15 twips and to add 100 by 350 twips of frame allowance. The edit-objective form has its own anonymous-namespace px() that rounds half up at 15 twips per pixel. A Twips namespace already declares toPixels for a single value and for a rect, but in a header that also holds placement tables. I plan to split that: the bare conversion goes into a small twips.h, and the placement-table part stays in placement.h, which includes twips.h. Then every form includes only what it needs.

For this form that means including twips.h and calling Twips::toPixels in the three places. I still need to check how Twips::toPixels rounds negative values, because the -15 offset could land differently from the old helper. Other users of twips.h or twipsrect.h need a look too. A test should pin -15 and 15 to -1 and 1 pixel, and 100 and 350 to their rounded pixel values.